When the tree (word-spotting) search reports its best results as segments, the scores are lumped together. The leading filler and the trailing filler always show 0, and the word segment carries the whole path score. A caller reading the segments cannot tell how much the word itself contributed and how much came from the surrounding "any" stretches, so it cannot compare or threshold word scores alone. Each reported segment should carry the score it actually added along the path, and the segment scores should add up to the reported total.

Today `updateTreeSearch` carries one float per node (`tok`) and the entry frame (`begin`). Per word it tracks `endNow`/`endBegin` for a word ending at the current frame, and `trail`/`trailBegin`/`trailEnd` for a word that ended earlier and continued in "any". `searchTreeNextBest` only knows the total, so it pushes the leading "any" with 0.0f, the word with `*score`, and the trailing "any" with 0.0f. The comment there admits the word's share is not kept apart. To split the total, I need two more numbers per candidate: the leading filler's score at the moment the word was entered, and the path score at the moment the word ended.

For the first number, a token entering from the filler gets `st.lead + sp`, so the leading share is `st.lead` at that frame. I'll carry a `lead0` alongside `tok` and `begin` through `offer`, including across successors, with a double buffer `nextLead0` swapped like `begin`. An alternative the code suggests is a per-frame history of `st.lead`, indexed by the begin frame. That would work, since `lead` is the same for every token at a given frame. But it grows with the utterance, while carrying the value per node keeps the state fixed-size and mirrors how `begin` already travels. For the second number, the word's score at its end is simply `endNow` when it is recorded. So `endLead` is captured together with `endBegin`. When a word moves into `trail`, `trailLead` and `trailWord` are copied from `endLead` and `endNow` before the per-frame `anyS + lp` accrues. The ranking step then stores `rankedLead` and `rankedWord` next to `rankedBegin`/`rankedEnd`, picking the end or trail version exactly as it already does.

With that, the segments become: leading "any" gets `lead`, the word gets `word - lead`, and the trailing "any" gets `*score - word`. The word's share then includes the `shortpen` entry penalty, which the comment should say. The three add to the total by construction.

Edge cases. When `b == 0`, the entry at frame 0 has `st.lead` equal to 0, so leaving out the empty leading segment loses nothing. When the chosen result ends now, `rankedEnd` is `st.frames` and `rankedWord` is `endNow`, which is the score itself, so the trailing share would be 0 and the segment is skipped anyway. With no any models, `st.lead` becomes `kNone` after the first frame and entries only happen at frame 0, so a `kNone` never reaches `lead0` through a real entry. Ranking is computed once at the first getbest, so the new ranked vectors must be cleared and filled in the same place. All new vectors also need sizing in `resetTreeSearch`.

Separately, the local `pen` helper duplicates what the grammar search now needs for `longpen` and `shortpen`. I'll switch to the shared `Search_Penalty`, which has the same rule (ln v for v > 0, v otherwise), so both searches read penalties identically. The local copy can go.

A test should check that segment scores sum to the reported total for results that end now and for results that have a trailing filler. The leading segment should equal the any-path score up to the entry frame. The word segment should include the `shortpen` log. A word starting at frame 0 should yield no leading segment, and a word ending at the last frame should yield no trailing segment.